The dynamic-variable bars and the "UnDo" button do nothing yet. Committing a dimension in the frame or cylinder dialogs should put it into one of four quick-access slots. The bars in the main window and in the diagram windows should then nudge that dimension step by step, and each finished change should go into an undo history of 20 records that "UnDo" can take back one at a time. The diagram windows also still need to open. Users rely on this to tune a valve gear interactively and recover from a bad nudge, so the behaviour has to match what they already expect.

Today this header is only a comment and an include of the application state, and the matching source file is empty apart from its include. The slots, the bar increment, the undo entries and the flags probably already sit in AppState::dyn, but no code acts on them. The diagram-window hooks in the main form are empty stubs that return nullptr. So nothing selects a variable, no bar moves a dimension, and "UnDo" has nothing to pop.

I want all of this as plain model functions over AppState rather than inside TMainForm. The main window's bars and the graph windows' bars both have to drive the same slots and the same history. The diagram windows reach the main window's bars, panels and undo button through host callbacks, so the logic itself must not depend on any one widget. That also lets tests drive the whole flow without a UI, and it keeps the UI tests thin.

The semantics I need to keep are fiddly. Slot 0 is a staging slot. Selecting pushes it into slots 1 to 4: the slot is updated in place if its code is already there, and otherwise every slot shifts down. A bar change re-reads the dimension first and then adds BarIncrement. Code 6 is an angle. It moves in tenths of a degree, so the increment is multiplied by 100, and its stored dimension is brought into [0, 360) while the slot keeps the plain sum. I use fmod so that a huge value cannot loop, and I guard the single-precision round-up at just below 360. Code 102 is PointY[3], which every solve rewrites, so it is not a bar variable. Undo also skips restoring 21, 22 and 102, and the undo restore of code 6 is a plain store with no normalising. Codes 13 and 14 also write point 9, and 109 also sets PointY[13]; I expect SetDimension to handle both. Both cut-off readouts have to be emptied on every bar change.

The undo history has 21 entries. Entry 0 is scratch for PopUndo and entry 1 is the newest. PushUndo only acts while EditDirty and caps UndoCount at 20. PopUndo shifts the history up, restores the old value, clears the last entry, disables the buttons once entry 1 is empty and floors UndoCount at 0. After an undo the slots are refreshed by a +1/−1 round trip through ApplyBarIncrement. I am keeping that round trip knowingly, including the possible one-ulp drift, because it is what the program has always done, and I document it rather than silently change it. Names are cut to 25 characters.

The bars need their own logic. The increment comes from the new position and the two recorded before it. After a change the caller resets the bar to 0, and the resulting second change event at position 0 must change nothing except the recorded positions. A gesture records SlotValueOnEnter when the bar gets focus, and DynBarEndScroll makes one undo record at the end. An empty slot records nothing. For the dialogs I expose OpenUndoEntry, StageDynVar and CompleteUndoEntry so the commit order is explicit. I also add the two text formatters for the undo summary and the slot readout. Beyond this file, the source file needs the implementations, the diagram stubs in the main form need real windows hooked to the main window, and the dimension dialogs' resets must clear the slots and zero BarIncrement.

A test should click the add-line arrow of SBDynVar1 with Stroke in slot 1. It should check that Stroke grows by exactly 0.001f in long-double arithmetic, that the bar returns to 0, that exactly one undo record holds the old and new values, and that the undo button is enabled. The sub-line arrow should then make a second record. Unit tests should pin the angle wrap for code 6, the exclusions for 102 and 21/22, the UndoCount bounds at 0 and 20, and in-place versus shifting selection.